Several source files each carry their own private copy of small string helpers: one that strips blanks from both ends of a string and one that compares two strings ignoring case. The copies differ in small ways, such as which characters count as blank and whether the comparison depends on the C locale. In the Windows version-info code I want those private copies gone, with that code relying on the same shared behaviour as the rest of the platform layer. Future fixes should then land once and apply everywhere.

This file defines two helpers in its anonymous namespace. `trimmed` drops every byte at or below a space from both ends of a string view, which covers blanks and control characters. `iequals` compares lengths and then compares characters through `std::toupper`, so its result depends on the current C locale. `productTypeFromRegistry` uses `iequals` to match the ProductType value against "WINNT", "SERVERNT" and "LANMANNT", returning `ptUnknown` for anything else. The same kind of helpers appear in other platform files: `sameName` in the CPU usage provider, and three trimming variants, `trimmed` or `trimmedValue`, in the desktop-entry, autostart and process-table code. The autostart one trims a different set of characters from the other two.

I'll delete the local copies and include the shared case-folding and trimming headers. `equalAsciiFolded` already exists and is used elsewhere, and it replaces `iequals` at the three ProductType comparisons. Since it is probably ASCII-only, the ProductType match stops depending on the locale, which suits these fixed English tokens. I'll also drop `<cctype>`, because nothing here needs `toupper` any more.

The risky part is trimming. The local version strips every control character, while the other copies strip only space and tab, or space, tab and CR. The remaining `trimmed` calls in this file will resolve to the shared function, so I still need to check which characters it strips. A registry string with a stray trailing NUL, newline or other control byte has to come out the same as before. If the shared set is narrower, the shared function needs to widen or this call site needs to keep its behaviour. A test should check that "winnt", "ServerNT" and "LANMANNT" each map to their product type, that an empty or unknown value gives `ptUnknown`, and that values with surrounding whitespace or control characters trim the same way as before.